When the logon module runs, its prompts belong to the logon screen. A locked session, or a forced screen-saver desktop, still makes the desktop role report the screen saver, so the module's own prompts get refused. The module's process should report itself as the Winlogon desktop no matter what the session state says.

Right now QueryInputDesktop always works the answer out from the environment. It takes TAVRIK_INPUT_DESKTOP when that is set, and otherwise probes the session, so a locked session turns into "Screen-saver". That is wrong for the logon module. Its process is the logon desktop, and a query cannot know that. I'll add a process-wide setting, SetInputDesktopForProcess, guarded by a mutex because queries can arrive from several threads. When it is non-empty it short-circuits the query before the env override or the session probe. Passing null or "" clears it and brings the query back. I chose this over a new environment variable because the module is loaded into someone else's process, and changing the host's environment there would be intrusive.

The test sets TAVRIK_INPUT_DESKTOP to "Screen-saver" and then sets kWinlogonDesktop. It checks that InputDesktopName gives "Winlogon". It then clears the setting with nullptr and checks that the env value comes back. It cleans up the env afterwards so other tests are not affected.